CanIdentify encodes who identifies whom with bare numeric ranges, and its header comment is wrong: it says non-escorts see everything but submarines, yet they also see code 32 and the minefields. The rule should read in terms of the unit-code table, with identical results, accurate documentation, and tests on the range edges.

Today CanIdentify treats first-side codes 9 to 15 as escorts. An escort identifies second-side codes 26 to 46 and 60 to 64. Any other unit identifies 26 and every code from 32 on. Those ranges repeat the code table by hand. The header sums them up wrongly, because a non-escort also sees the last submarine slot at 32 and the minefields. The only test checks two happy cases, 9 against 27 and 2 against 32, so nothing pins the boundaries.

I will write the escort case with the code-classification helpers instead: the unit is an escort, and the target is a ship belonging to the second side. I need to check that these helpers cover exactly 26 to 46 and 60 to 64 for the second side, so the results stay the same. For non-escorts I keep the supply-ship code and the "from 32 on" bound as they are. Changing what they see is a separate question, so I only document that behaviour honestly in the header and beside the code. The test should walk the edges. Escorts 9 and 15 should see 26, 27, 46 and 64, and not 47. Others (2, 8, 16, 22) should see 26, 32, 47 and 64, but not 27 or 31.